The test support code has two forked-child helpers that do nearly the same thing as the other account. One makes connections to its own loopback listener and closes each so it waits out its time. The other makes connections and holds them open. They share the setup, the source-address and port scheme and the {stage, errno} report, but differ in small ways: the descriptor limit, exit handling and source range. Fixes now have to be made twice. I want one routine for both uses, with the tests behaving as they do today.

Right now `leaveClosedConnections` and `holdConnections` are near copies. Both run in a forked child using only system calls. Both switch to the other account with `becomeTheOtherAccount`, open a listener on 127.0.0.1 and read back its port. Both then connect from source ports starting at 5000, moving to the next address every 25000 ports, and report {stage, errno} down a pipe. The closing version binds sources from `INADDR_LOOPBACK + 1` up, closes the client before the server, and always exits from inside its `send`. The holding version binds from 127.64.0.1 up, raises its soft descriptor limit to the hard one, and exits after each failure report itself. After reporting success it pauses until it is killed. It also checks `accept4` in the same condition as `connect` and never keeps the accepted descriptor.

I am merging them into one `makeConnections(reportFd, firstSource, first, count, closeEach)`. The two callers then differ only in the arguments they pass. `leaveClosedConnectionsAsAnotherAccount` passes `INADDR_LOOPBACK + 1`, starts at 0, uses `rows` as the count and closes each connection. `OtherAccountRows` passes `(127U << 24 | 64U << 16) + 1`, its own `first` and a per-child count, and holds. I could instead keep the holding function and have the closing one call into it. But the real difference is one branch inside the loop plus how the child ends, so a flag is the honest shape. Splitting by source range would not capture it.

The place to be careful is `send`. It has to exit on any failure stage, and also on success when closing each connection. On success while holding, it must return so the child can fall into the `pause` loop. So it exits when `stage != 0 || closeEach`, and the function ends with `for (;;) ::pause();`. That loop is only reached in holding mode, which keeps the function `[[noreturn]]`. Raising `RLIMIT_NOFILE` now happens in closing mode too. That does no harm there, since it only lifts the soft limit to the hard one, and it is needed when holding, where every connection keeps two descriptors. I will store the accepted descriptor in `server` and check it on its own line. In closing mode it gets closed after the client, preserving the order that makes the client side wait out its time. In holding mode both descriptors stay open, as before.

Edge cases: at stage 0 the errno sent is whatever was last set. That matches both old versions, and callers should only look at errno for nonzero stages. The address arithmetic is the same as before for both ranges: the closing side started at `INADDR_LOOPBACK + 1` and the holding side at 127.64.0.1, and each caller now passes that start explicitly. The port formula is unchanged.

Alongside this, the tests that size `tcp_max_tw_buckets` get a shared helper. One test wrote the limit unconditionally. The other opened the file read-write, read it, and then wrote at the offset left by the read. Since the kernel takes a number written from the file's start only, that write probably had no effect. The helper reopens the file for writing only when the current value is too small. I have not checked the other callers of these support functions, and they still need a look.

For tests, the existing ones should pin this down. The test that leaves 125000 closed connections should still see them in `/proc/net/tcp`. `OtherAccountRows(300000)` should still report an empty `why()` with its children alive and holding. A failure at any stage should still come back as a message rather than a hung child.